When a listener adds or edits a personal station in the station panel, they have to type the name and stream address by hand, and then find and supply a photo themselves. Most stations people want are already in the public station directory. So the panel should offer a search of that directory above the address field. Picking a result should fill in the name and address, and take the station's picture as the photo when the listener has no photo of their own. Where no directory is available, the panel should simply show no search.

Right now the editor works only from what the listener types. The preparePhoto step takes a local file path and reads it off the main thread. The only photo sources are a chosen file and the edited station's own artwork. The Services struct has no directory and no clock, so the panel cannot search. I'll add an optional DirectoryClient pointer and a Clock pointer to Services. Only when both are present does the editor create a DirectorySearch as its child, so QML can bind to a nullable CONSTANT directory property. The search needs the clock to wait on. The model will probably hold the client as a shared pointer and pass it in.

When a result is chosen, the name and address are always filled in. The photo is the subtle part. A photo the listener picked, or the edited station's own artwork that hasn't been removed, must stay. A photo taken from an earlier directory pick must go, because it shows a different station. So I track photoFromDirectory_ alongside chosenPhoto_. When I drop an old directory photo I also clear the preview.

The picture may already be in the PictureStore because the result row loaded it. If it isn't, I ask the store to load it and watch its changed signal until the picture appears. That watch has to be broken when the listener picks a file, when another directory station is chosen, and in retire(). I don't want to duplicate the resize-and-encode pipeline for an in-memory QImage. Instead, preparePhoto takes a reader function: for files it reads the path, and for directory pictures it encodes the image as PNG, which is lossless.

A quiet flag keeps a failed directory picture from showing a refusal error to the listener, since they never chose that file. The serial counter guards against a late arrival overwriting a newer choice. takePicture returns early if the serial is stale. Choices made while saving, or after retirement, are ignored.

Tests should check four things. A directory pick with no photo adopts the picture once the store delivers it. A listener-chosen photo and existing artwork survive a pick. A second pick replaces the first pick's photo and clears the preview. A file chosen while a directory picture is still loading wins. The demo server should answer directory searches so the panel can be exercised offline.